Several source files, this one included, have lines that run past the column limit and wrapping that differs from the project's formatter style. Running the formatter over the tree would produce churn, so the code should be brought into line with that style now. Behavior must stay exactly the same. The point is that later changes show only real edits.

In this file, two spots do not match the formatter's layout. The first is the CreateFileW call in InheritableTemporaryFile. Its argument wrapping breaks after CREATE_ALWAYS, which leaves the first continuation line over the limit. I will rewrap it so the security-attributes pointer ends that line and CREATE_ALWAYS starts the next one, with the attribute flags and nullptr following it. The second is the chunk computation in WriteAll, where the conditional is split across two lines under the question mark. The formatter prefers breaking after the `=` and putting the whole conditional on one indented line, because that fits.

These edits only touch whitespace and line breaks. The chunk cap of DWORD{1} << 30, the loop that stops on a zero write, and the delete-on-close flags all stay exactly as they are. The same pass covers other files too: long conditionals, memchr and CompareStringW calls, include ordering, a word table and main's error messages. No new test is needed. The check is that the build still succeeds and that rerunning the formatter leaves no further differences.